The mini window is not a piece of its own. The main window holds its rows, tool bars, input box, speak command, player commands and word labels. The display page creates the three word labels and keeps them hidden until the mini window takes them over. Two owners write to the same labels: the display page writes the shown row, and the main window writes the mini box's lookup results. This makes the mini window hard to follow and to change. I want the mini window to own its own widgets. It should still show the displayed word and the mini box's finds, and keep every current behaviour.

Today TMainWin builds the mini window in buildMiniRows and keeps everything it needs as separate members: m_miniWin, m_coolBar1, m_coolBar3, two tool bars, m_miniBtnMenu, m_inputMini, m_actSpeakMini, m_miniPlayer and m_miniLabels. For some of these it also exposes accessors. DisplayPage creates the MiniWinEnu, MiniWinYinBiao and MiniWinShiYi labels inside a hidden holder, "never shown, until the mini window takes them". It sets their text and visibility directly in ReWriteDisplayText, writeRowTexts, SetWordDisplayStatus and the HuanChu timer. Separately, connectSubsystems catches LookupController::miniWordFound and calls setText on m_miniLabels. So the labels are shared widgets with two writers, and they are parented in one place but laid out in another.

I will move all of this into a MiniWindow class that owns the rows, the input box, the labels, the speak action and its own PlayerCommands. DisplayPage will stop touching widgets. It will keep a small value, m_mini, holding the word, phonetic and definition plus their shown flags, and it will emit miniTextsChanged whenever that value changes. MiniWindow::showTexts applies the value, and MiniWindow::showFound handles the lookup's three strings. I prefer a signal carrying plain data over passing label pointers between objects. A pointer hand-off would keep the hidden-holder trick and the unclear ownership. With the signal, DisplayPage knows nothing about the mini window, and the labels exist exactly once, inside MiniWindow.

The PlayerCommands struct is currently private to the main window. MiniWindow needs to hand one back through player(), so the struct moves to its own header, which the main window includes. The loop in connectSubsystems then uses m_miniWindow->player() next to m_mainPlayer and m_popupPlayer. The speak action is connected and enabled through speakAction(). setupLookup attaches m_miniWindow->input() in place of m_inputMini. FormCreate and SetMainWin ask m_miniWindow whether it is hidden and set its visibility from ShowMiniWin. MiniRowHeight now comes from firstRowHeight(), because m_coolBar1 no longer belongs to the frame. The removed accessors (miniWin, coolBar1, coolBar3, toolBar1, toolBar3, miniBtnMenu, popupMenuMini, inputMini) probably have callers in the window-mode code and elsewhere. I still need to check each of those callers.

Ordering matters. DisplayPage may already have written a row before connectSubsystems runs, and a signal connected late would miss that row. So right after connecting, I push m_displayPage->miniTexts() into the window once. The flag handling needs care too. SetWordDisplayStatus hides the definition for the HuanChu delay and uppercases the word. The timer later shows the definition again. Each of those paths must update m_mini and emit the signal, not only the text writers. Otherwise the mini labels would fall out of step with the stand labels.

There is a difference between the two writers. A lookup find writes raw text into the labels. It does not change m_mini, so the next row from the display overwrites it, which matches today's behaviour. The object names MiniWinEnu, MiniWinYinBiao, MiniWinShiYi and input_mini must stay the same. Tests and possibly style or layout code find these widgets by name.

The test should check that exactly one MiniWinEnu label exists in the window. It should show the first word and check that the mini labels carry "abate" and "/a/". It should then type "abate" into input_mini, press Return, and check that the same labels now read "abate" and "x". The existing function-key test reaches the mini box through findChild on input_mini, since the inputMini accessor goes away.